Thumbnails of a screen are now costly to make: every one is drawn at the full 1008 x 560 screen size and then shrunk, so a small thumbnail costs as much as the whole screen. Thumbnails should be drawn directly at their own size, costing only what their own pixels cost, while still looking like the screen seen at a glance. The test that checks the canvas and the thumbnail show the same screen must go on guarding that look once thumbnails are no longer exact shrunk copies of the full drawing.

Today the renderer paints every page at kScreenSize and then smooth-stretches the result into the thumbnail size. The canvas test copies that process. It grabs the canvas, paints it into a kLargeThumbnail-sized image with SmoothPixmapTransform, and sums the per-channel absolute differences against the rendered thumbnail. It expects the mean to stay below 2.0. Since both sides go through the same stretch, a tight per-pixel bound works. Once thumbnails are painted at their own size through a scaled painter, with antialiasing on, lines and glyphs land on thumbnail pixels and get antialiased there. They no longer match a downscaled full-size picture pixel for pixel, even though a person would see the same thing.

For the reference I want the canvas reduced so that each thumbnail pixel is roughly the mean of the screen pixels it covers. QImage::scaled with Qt::SmoothTransformation and IgnoreAspectRatio does this more faithfully than a painter stretch. The comparison should judge the look, not exact pixels. The render tests need the same kind of check, so rather than keeping a private loop here I would use a shared CompareLook from a support header. It returns a mean and a largest difference, and the render test's comments describe comparing after a 3 x 3 blur. I would loosen the bound slightly to a mean of at most 3.0 and report the largest difference when it fails, so a regression is easy to read.

The test should still check that the grabbed canvas is 1008 x 560 and that the thumbnail matches the reduced size. It should also keep the closing check that the thumbnail is not blank, by comparing against an empty screen, so a look comparison that is too forgiving cannot hide a thumbnail that draws nothing.